The file's small text-formatting helpers clash with same-named helpers in other source files when the project is built with several source files merged into one compilation unit. The build then fails with duplicate definitions. Each file's private helpers should stay separate in every build mode, and the error and description messages they produce must not change.

Right now `escaped_in_quotes`, `float_text` and `kind_word` live in an anonymous namespace directly inside `tavrolin::registry`. `describe` and `read_variant` call them unqualified. In a normal build each source file gets its own anonymous namespace, so nothing collides. In a merged (unity) build the concatenated files share one anonymous namespace per enclosing namespace. Any other file in `tavrolin::registry` that defines a helper with the same name and signature then becomes a redefinition. These names are generic, so a clash with a sibling file is probably what breaks.

I could rename each helper, or mark them `static`, but `static` has the same merged-scope problem. Renaming means checking every other file's names by hand. A better route is to wrap the anonymous namespace in a named inner namespace unique to this file. That keeps internal linkage and gives the helpers a distinct scope. Callers then have to qualify them: the `float_text` and `escaped_in_quotes` calls in `describe`, the `kind_word` call in `read_variant`, and any other use elsewhere in the file, which I still need to check. The public functions `is_date_time`, `kind_of` and `describe` stay where they are. A test should do a unity-build compile and confirm that `describe` and the "expected table, found …" message produce the same text as before.